The test SIP answerer logs only a bare "invite" when a call arrives. A test therefore cannot check which number the fax client dialled or which account it sent in From. The invite event should carry the request URI and the From URI so that tests can pin down the addressing.

Today IncomingHandler records just "invite" before it acts on the mode, such as a 486 for busy486 or a 404 for notfound404. Everything a test learns comes from the Events lines that SipAnswerer reads back from its log. A wrong dial string or a wrong From account would still pass every test. The message already holds both values as pointer-and-length pairs, msg->ruri and msg->from.auri. I can build strings from them and log "invite REQUEST-URI from FROM-URI" on the one line. Logging the event before the mode branch keeps it there for the rejecting modes too. I am extending the existing line rather than adding separate events, so each call still yields exactly one invite line. Any check that matches "invite" exactly probably needs a look, because it could miss the longer text.

The Events() doc comment in SipAnswerer has to describe the new form so that readers know what to match. The parameterised SipAnswerTest should assert the full line: the dialled number as its digits with a leading '+', at 127.0.0.1 and the answerer's Port(), and sip:fax@127.0.0.1 in From. The test builds the host from Port() rather than using a fixed value, since the port changes from run to run. On failure it should print Events().